When install creates directory chains, a final directory that already existed is still reported as "creating directory" with -v. This happens when the name reaches it through "..", or when the name is too long for the name rules. With -D, such a directory can also have its owner, group and mode changed. Only directories install actually makes should be reported, and only those should be changed.

In chain_maker::make, once the last component is handled without a creation error, the code always calls verbose(copy_) and then fix_up(op_name, copy_, made), whether or not it actually made the directory. Normally an existing target is caught earlier in make_dir_with_ancestors, which only fixes it up. Names like "x/../y", and over-long names the name rules cannot judge, go through the chain walk instead. There the walk finds the directory already present, and made stays false. So the walk reports it as created and may chown or chmod it. I'll report only when made is true. I'll run fix_up when made is true or when existing directories are not being preserved. That needs preserve_existing passed into chain_maker's constructor at both call sites.

The unit tests change. "x/../y" should now log only "x". A second run on "x." should print nothing. CLI tests should cover a deep existing path, "x/../y" and a trailing slash. A root test should check that -D leaves ".", "srv" and "srv/b" with their owner and group, and "." and "srv/b" with their mode, while "srv/a", "x", "g" and the file get 1234:4321.